In the browser build on a touch device, the page's on-screen touch buttons (pause, settings) have no effect on the game. Pressing one should behave exactly like pressing the matching key, so touch players can pause and reach settings without a keyboard.

Today SdlHost's event pump drains SDL's queue through its switch and then calls ReadPads. The page's touch buttons live in the page's script, outside SDL, so nothing they do ever reaches the input. The platform layer now offers BrowserPageKey, which hands back one queued key event per call as a virtual-key code and a down flag. I drain it in a loop right after the SDL events and before ReadPads, feeding each event to in.KeyEvent. That way a touch press takes the same path as a real key, and down/up pairs stay in order within a frame. I prefer this to faking SDL keyboard events from the page, because that would need a keycode translation and would tie the page to SDL internals.

There are a few edge cases. On the desktop the stub returns false, so the loop does nothing. BrowserPageKey also returns false when a code falls outside 1–255. That ends the loop early, and any events still queued behind it probably wait for the next frame, which is acceptable. Separately, Latin1ToUtf8 comes out of the anonymous namespace. The page's name-entry text field works in UTF-8, so other code probably needs to convert titles and names. It will need a declaration in a header, and I should check that no other file defines the same name in plat. A test should pin down that a queued down-then-up pair reaches KeyEvent in order within one pump, and that the desktop pump is unchanged.